zpskin has no way to report its version, and its usage handling is muddled. Running it with no arguments prints the usage to standard output even though it exits 2. An unknown option such as a misspelled flag falls through as though it were a command. I want `zpskin --version` to print the tool name and version. Usage errors should go to standard error with exit 2, while `--help` stays on standard output with exit 0, matching how scripts and users expect command-line tools to behave.

Right now main folds four cases into one check: argc < 2, and argv[1] being "--help", "-h" or "help". All of them put kUsage on stdout, and the return is chosen with argc < 2 ? 2 : 0. So the no-command error goes to stdout, which is wrong for an error. Anything else, including a stray "-x" or "--version", becomes the command string and is handed to the command dispatch. There it probably fails as an unknown command rather than being reported as a bad option. I'm splitting the check. The no-command case writes to stderr and returns 2, help writes to stdout and returns 0, and "--version" prints "zpskin" followed by ZP_VERSION.

After that, any remaining argv[1] starting with "-" is rejected. It gets the usage plus "unknown option '...'" on stderr and exit 2. I'm doing this before dispatch so real commands are never affected. ZP_VERSION has to be defined for this target; it needs a look in the build setup, since the demo also relies on it. I'm adding a second synopsis line to kUsage so the usage shows --version and --help. Tests should pin each path's stream and exit code, and the exact version line.